The structural stress suite checks that forms drawn many times do not re-pay the cost of reading heavy resources on every run. It covers fonts, ICC colour spaces and images, but not tiling patterns. A tiling pattern can be costly because its cell may be rendered into a bitmap as soon as the pattern is read. A form listing many large patterns and drawn a thousand times could therefore use gigabytes of memory or a great deal of time. I want a case that exercises this, so a regression in pattern handling shows up. The page must still paint.

heavyResourcesInRepeatedForm builds one form whose resource dictionary lists many entries of a given kind and draws it many times. Only one entry is actually used. Fonts and ICC spaces each have a branch, and everything else falls into the final "Images" branch. The comment above the function lists the kinds it covers and says every run reads its resources afresh. The point is that a renderer reading every listed resource on every run, or eagerly materialising each one, becomes pathological.

Patterns are the kind missing here. My worry is that a tiling pattern's cell gets rendered to a bitmap when the pattern is parsed, not when it is painted. I'll add a "Patterns" branch ahead of the image fallback. It creates PatternType 1, PaintType 1 tiling patterns with a 600 by 600 BBox and matching XSteps and YSteps, so each cell is as large as possible. Each pattern gets a distinct content stream, a rectangle of width i + 1, so no two are identical. The branch builds a /Pattern subdictionary and paints with only /P0 via "/Pattern cs /P0 scn". I reuse the existing helper instead of writing a separate generator. That keeps the shape identical to the other heavy-resource cases and leaves only the resource kind varying.

The new case, ManyLargePatternsInAFormDrawnManyTimes, uses 200 entries and 1000 draws like the images case, and expects Expect::Paints. Its comment says each cell costs 16 MB, 3 GB for the first run. I should check that against the real maximum cell bitmap size, because "largest bitmap size" is an assumption about the renderer's clamping. The test should show the page paints without pattern memory or time growing with the number of unused patterns multiplied by draws. The fix that makes this pass probably belongs in pattern loading, which should be lazy or cached. That code still needs a look, and I'll update the function's comment to list patterns.